The last stage of the heading search, which turns the final beam of poses into the list of distinct heading candidates, is written inline at the end of the search function. That makes the function long and mixes the coarse-to-fine search with the step that averages plateau poses, scales scores and drops near-duplicate results. I want that stage to stand on its own, with explicit inputs, so it can be read, reasoned about and tested apart from the full search. The results the search returns must stay exactly the same.

At the end of searchHeadings the code walks the final poses. For each one it averages the a and b indices of every scored pose that scores at least as well and lies within PLATEAU steps on both axes. It turns that average into turns by offsetting from -halfWidth and scaling by step, and divides the score by share. It then skips the candidate if an earlier one is within DISTINCT_RESULTS on both turnFixed and turnMoving, measured modulo FULL_TURN, and stops adding once RESULTS are found. None of this depends on the search loop except through poses, scored, the grid origin, step and share.

I am moving that block into a free function in the anonymous namespace, next to reachOf. It takes the two pose vectors, the first grid angle, the step and the share. The search function then just returns its result. I pass the grid origin in as a plain number instead of halfWidth, because the helper only needs to know where index zero sits. Calling it first keeps it independent of how the search lays out its range. I do not add a struct of settings. Five parameters are manageable, and everything else the block uses (PLATEAU, DISTINCT_RESULTS, RESULTS, FULL_TURN, stepsApart) is already at namespace scope.

The arithmetic has to stay identical. That means the same order of sums, the same `>=` and `<=` comparisons, the same strict `<` for duplicates, and the same cap on the number of results. One edge worth keeping in mind is n being zero, which would divide by zero. Since poses probably come from bestPoses over scored, each p is probably in scored and counts itself, so n is at least one. The helper is now callable on its own, though, so a caller passing poses that are not in scored could hit this case. I leave that behaviour as it is, but it is worth noting next to the function. The wrap-around in the duplicate check matters near plus or minus half a turn, and it must keep working with any first value.

A test should call the helper directly on a small hand-built scored set. It should cover a flat plateau whose average lands between grid indices. It should cover two poses whose candidates differ by less than DISTINCT_RESULTS across the wrap, so only one is kept. It should cover more distinct poses than RESULTS, so the list is capped. It should also check that the score divided by share comes through unchanged. A run of the full search before and after should give identical candidates.